When the dialog-box screenshot test runs, the captured image of each question box is only used for pixel checks and is not kept anywhere. I want each captured question screenshot saved beside the test program, so that someone can open it afterwards and see what the box actually looked like, both with and without the window manager.

Right now the test waits until lastShown reports box n, compares box.text with step.text and then runs checkPixels on box. The image at box.shot is only read by checkPixels. If a pixel check fails, or someone just wants to look at the rendering, the screenshot is not kept in a known place. I will copy it into QCoreApplication::applicationDirPath(), named by mode ("jwm" when windowManager is set, otherwise "plain") and by the step number n. The mode goes into the name so the two runs do not overwrite each other.

I do the copy before checkPixels and before the early return on currentTestFailed. That way the image is kept even when the pixel check fails, which is when it is most useful. QFile::copy does not overwrite an existing file, so I remove any old copy first. Then I wrap the copy in QVERIFY so a failed copy shows up instead of leaving an old image behind. This needs the QFile include.